Blending a face image onto the frame row by row is slower than it needs to be. Faces are mostly long fully opaque or fully clear stretches with soft edges, and the row blend should exploit that on CPUs with AVX2. The results must stay identical to the per-pixel blend at any row length and start alignment, and pixels past the row must be left untouched.

Today the row blend has a four-pixel vector path in blendFaceFour, which computes each channel in 16-bit lanes with exact sums, and blendFacePixel is the reference. I want an AVX2 path that takes eight pixels at a time. For each group of eight, testc against the alpha byte tells me the whole group is opaque, so I just store the face pixels. testz tells me it is all clear, so I skip it. Otherwise I blend in 16-bit lanes. pshufb works only inside each 128-bit half, and so do the byte unpacks, so one shuffle pattern per unpack is enough to spread each pixel's alpha across its channels. The result keeps the frame's alpha byte. Opaque and clear pixels are then selected exactly, to match the pixel blend. For the last one to seven pixels, I use masked loads and stores instead of a scalar tail, so nothing past the row is read or written.

The test has to pin down exact equality with blendFacePixel. It should use runs of clear, opaque and mixed alpha, every count from 0 to 70 so several full groups plus every possible tail are covered, and start offsets 0 through 7 so unaligned pointers get exercised. It also pads the frame with extra words after the row and checks they stay unchanged, which catches a bad tail mask.